Line layout measures text slowly. Every word sets its font again, and each character-width query goes to the platform text-extent call with a freshly allocated buffer, even though the same characters in the same font come up again and again. Hyphenation and fitting need the advance of each character, and today that costs a platform round trip every time. The drawing surface should learn each cached font's character advances as it measures, and serve later requests from what it has learnt. Results must stay exactly as before, including surrogate pairs and fonts dropped from the cache.

Right now MeasureEach in the line-breaking code allocates an INT array with nothrow new. It calls MeasureText with a count of zero only to get the font selected, then calls GetTextExtentExPointW on the surface's DC and takes differences of the prefix extents. If that fails it measures one character at a time. Nothing is remembered from one call to the next, so the same glyphs in the same font keep being measured again. I want the surface itself to answer "advance of each unit" through a new MeasureCharacters. That way callers no longer reach into CurrentDC, and the surface can cache the answers.

The cache belongs with the HFONT it describes. I'll put an AdvanceTable in each FontCacheEntry and keep a selectedAdvances_ pointer that SelectFont sets to the table of the entry whose font it just selected. SelectFont clears the pointer first, so a bitmap font gets none. There are three places that delete a cached font, and they all repeat the same deselect-and-delete code: the per-id flush, victim eviction, and freeing the oldest entry when font creation fails. I'll move that into DropCachedFont, which also resets the table and clears selectedAdvances_. That way no stale advances survive a font being recreated in the same slot. SumAdvances does the shared work: it reads units from the table, measures a missing one once through the platform, and gives up on no platform font, a surrogate, or a failed measurement. Per the declared contract, MeasureCharacters reports a surrogate pair's advance on its first unit and 0 on its second. MeasureEach keeps its per-character fallback for when MeasureCharacters returns false. SetFont will also return early when the DC already holds an identical spec. Without that early return, the per-word SetFont calls would keep clearing fontSelected_, and SelectFont would run again for every word.

Tests should check that MeasureCharacters gives the same per-unit widths as the old prefix-difference method for ordinary text. They should cover a surrogate pair, a bitmap font, where it must not use a table, and a font flushed and recreated in the same slot, where the advances must be learnt again.